The journal statistics get slow on large journals. Working out the largest drawdown keeps an exact running profit that is reduced after every bet. With a hundred thousand bets, all those greatest-common-divisor reductions make the statistics sluggish to compute. The CLV-weighted stake sum also builds a fresh product for every bet. The drawdown and the CLV figures must stay exactly the same rational values as today. They just need to come out fast enough for very large journals.

Right now drawdownOf adds each settled bet's least profit to an mpq_class running total in settlement order. It keeps mpq_class peak and largest values. When running exceeds peak it becomes the new peak. Otherwise, if peak minus running is bigger than largest, that becomes the new largest. Every mpq addition and subtraction canonicalizes, so each bet costs a gcd on ever-growing numbers. FractionSum already avoids this by keeping an unreduced numerator over a common denominator that only grows by whole factors. It just doesn't expose those parts yet.

I'll add numerator() and common() accessors to FractionSum and run drawdownOf entirely in integers over that denominator. Peak and largest live as mpz numerators over my own copy of the common denominator. When running.common() changes, I divide the new denominator by the old one with mpz_divexact, which is valid because the growth is always by a whole factor. Then I scale peak and largest by that factor so they stay comparable. A fall is computed into a reused mpz, and when it beats largest I swap it in rather than copy it. The comparisons stay the same: a strict greater-than for a new peak, otherwise a fall that must strictly exceed largest. Peak starts at zero, so losses right from the first bet still count. At the end I build an mpq from largest over common and canonicalize it once. In journalStatistics I multiply stake by CLV into one reused mpq with mpq_mul instead of a temporary per bet.

Tests should pin the drawdown as an exact reduced rational across bets whose profits have mixed denominators. They should also cover a journal that only loses, an empty or all-open journal giving zero, and ties at the peak. A large journal should check speed without changing any value.